When several pictures load from the same server and one download's connection breaks before it finishes, another picture that was only waiting for a free connection can be reported as a failure too, even though its request never got any answer. A page then shows a broken image that the server would have served without trouble. A picture that was never answered should still load. A download that had already started receiving its answer must not be requested again.

Today the completion handler in RemoteImageConnection::start has only two outcomes. If the reply was answered, it hands over the data and finishes loading. If not, it calls connectionDidFailWithError with the QNetworkReply error. The network layer keeps a fixed set of connections per server. When one of those connections is cut mid-body, it seems to fail the requests still queued for a connection together with the broken one, probably with RemoteHostClosedError. So a request that never reached the server shares a failure that belongs to its neighbour.

My fix is to retry such a request once. The condition is that the error is RemoteHostClosedError, data_ is still empty, and it has not already been retried. For the retry I set a new askedAgain_ flag, drop the connection, clear loading_, and call start() again. I use data_.isEmpty() as the guard because a download that had begun receiving bytes really is the broken one and should fail. Asking for it again would mean fetching a partial answer twice. The single-retry flag stops a loop against a server that keeps closing connections. I prefer this narrow retry over retrying every failed request, which would hide genuine errors and double requests. I still need to check that dropConnection leaves the object in a clean state for start() to reuse, including the timeout.

The test fills the per-server connections with five held responses and adds one that is cut short. It then queues a seventh picture, which has to wait. That late picture should decode to the blue image with no error. The server should see exactly one GET for the cut path and one for the late path. Afterwards the held replies are released and the queue must drain.